On the onboarding drive page, keyboard and screen-reader users can skip drives without knowing it. Only a row with a "Use This Drive" button takes the focus. The chosen drive and every drive that can't be used (a read-only camera card, for example) are passed over by Tab, so their reasons are never read. When there are more drives than fit, a focused row can sit below the fold, out of sight. Every row should be reachable by Tab in order. It should scroll fully into view when it takes focus, show that it has focus, and be announced with its name and the reason it can't be used.

Today DriveRow gives focus only to its button_, and only rows that have a button get one. A row with no button, whether chosen or refused, never enters the focus chain. If every drive is read-only, Tab jumps from Back straight to whatever follows and never touches the list. The accessible name, built by driveRowAccessibleName, already carries the explanation, but nothing can land on the row to read it. I'll give buttonless rows Qt::StrongFocus. Since they then take focus themselves, they need a visible cue: a highlight-coloured rounded outline drawn in paintEvent whenever hasFocus(), repainted on focus in and out.

Scrolling is the second half. QScrollArea scrolls on its own only when Tab moves the focus inside it, and then with its default margins. So on focusIn, for the row itself or, through an event filter, for its button, I'll walk up the parents and call ensureWidgetVisible with zero margins on every enclosing scroll area. Doing this in the row rather than in the page means the chosen row and the button rows behave the same way. Zero margins make "whole" mean exactly the row's rect, which is what a test can check.

There is a catch. readingOrder and keyboardOrderProblem sort controls by their position in the window. Once the page has scrolled, rows below the fold sit at odd window positions, and the checker would report Tab "going back up". I'll compare controls in the same scroll area by their place in its content, and everything else by the area's viewport in the window. That means a readingPlace/comparableRects pair used by both readingOrder and the test helper.

The test fills the page with seven read-only volumes and asserts the list really scrolls and the primary button is disabled. It checks for no order problem, then that a Tab walk from Back visits exactly the rows in page order. Tabbing again, each row should be focused and fully visible, and its accessible name should start with the volume name and include the read-only explanation.